Opening a capture, or changing the window, FFT size or averages, runs the whole analysis on the GUI thread. With a long capture the window freezes until every channel's spectrum and figures are computed. The analysis should run in the background, with a visible sign that it is in progress. If a newer capture is opened or an option changes before it finishes, only the latest request's figures and spectrum may appear. Closing the view while an analysis runs must be harmless. An error from opening a bad file must stay visible once the good capture's figures arrive.

Today `CCaptureView::Analyse()` clears `m_figures`, builds the options from the window, FFT size and averages boxes, and loops over `capture.Channels()` synchronously. It collects a spectrum per channel plus a failure string, all against `*m_document`, which is a `std::unique_ptr`. Several tests rely on this: right after `OnOpenCapture`, `OpenFiles` or `Analyse()` they read `FiguresTable()`, `Figures()` or the spectrum graph. For a capture of a million samples the event loop stalls for the whole computation, because nothing yields.

I plan to move the computation onto `QtConcurrent::run` and deliver it through a `QFutureWatcher` that the view owns. The worker must never touch the view, since the view can be destroyed mid-run. So `m_document` becomes a `std::shared_ptr<const CaptureDocument>` that the task holds a copy of. The result comes back as a private `Analysis` struct holding only plain values: the named figures, the spectrum channels and the failure text. `ShowAnalysis` then fills the table and plot on the GUI thread and emits a new `Analysed()` signal.

I considered capturing `this` or giving a worker object a pointer to the view, but that breaks on teardown. `QFuture::cancel` does nothing useful for a plain run task. Instead I use a generation counter, a shared `std::atomic<uint64_t>` in `m_latest`. `Analyse()` bumps it and remembers its number. The worker checks it before each channel and gives up once a later number appears. On delivery, a result whose number is not the latest is dropped. The destructor bumps the counter too, so a running task stops early. Its watcher dies with the view, so nothing is delivered to a dead object.

Edge cases need care. With no document, `Analyse()` must still bump the generation so a pending result is dropped, and it must clear `m_analysing` and the new analysis label. While a run is pending, the label reads "Analysing..." and the figures table is empty. `Analyse()` clears the message label. That means the bad-file error from `OpenFiles` must be shown after analysis starts, and an analysis without a failure must not wipe it. I still need to check that ordering in `OpenFiles` and `ShowAnalysis`.

The tests have to wait now. I'll add a `QSignalSpy` on `Analysed` before each trigger, and a helper that passes if the spy already caught the signal or catches it within `kAnalysisWaitMs` (10000 ms, generous for sanitizer builds). The already-caught case matters because other steps may spin the event loop first. The main-window acquisition test spies on `m_window->CaptureView()` and then checks that two channels' figures arrive, with 256 samples.

A new test should pin down the overlap. It opens a 1<<20-sample capture, checks `Analysing()`, the "Analysing..." label and an empty table, then opens a 4096-sample one. After the signal, it waits for the global thread pool and flushes posted events so both results have landed, whichever finished first. It then requires exactly one `Analysed` emission, the short capture's sample count, one figures entry, a sine near 101 cycles, and a spectrum of 4096/2+1 points. Finally it opens the long capture again and resets the view mid-run. It drains the pool and events so a sanitizer would catch any touch of the freed view.